When SELECT INTO copies a computed decimal column into a new table, the declared type comes out as decimal(38,3), not the narrower precision SQL Server derives, decimal(16,3). Clients that read column metadata see the wrong type. The declared type should match what SQL Server would report.

Today the translation test for SELECT INTO checks that the copy keeps varchar(12), decimal(14,3), char(6) and int. For the third, computed column it accepts decimal(38,3), the maximum precision with the scale kept. So the translation widens any derived decimal to 38 digits instead of computing a precision from its operands. The row value "3" is correct. Only the declared type is off. I am making the derived precision follow SQL Server's arithmetic rules, which yield decimal(16,3) for this expression. I am changing the test's expectation to that and leaving the value, collation and base-table checks as they are.

A narrower declared precision means results can now exceed it. That probably explains why the same work teaches errorFromSqlite to recognise the numeric-overflow message (8115, sqlState 22003) and the divide-by-zero message (8134, 22012) and to carry them as nativeError. moveErrors must pass that number through rather than 0. The corpus format gains an optional native number on error lines so the corpus tests can check it.